The onset-accuracy measurement does not measure what it claims to. It finds each note by a level-threshold crossing, and it raises that threshold above the previous note's fading tail. It then subtracts a rise time that was calibrated once, at a fixed threshold. So the reported error mixes in the tone's attack shape and the tail level, not only the timing of the note. This matters now that the synthesizer's block alignment is being centred: we need to see sub-block timing errors. Each note's start should be located precisely and without that bias.

Today the tool works in two steps. First, attack_frames renders one note offline, with the note-on at frame 4800, which is a whole number of the synthesizer's 64-frame blocks. It records how many frames the left channel needs to cross a fixed 2e-3 threshold. Then, for each note in the recorded file, main searches from 10 ms before the expected frame. It raises the threshold to four times the peak of the 240 frames before that point. It takes the first crossing, counts a miss if nothing crosses by 50 ms after the expected frame, and subtracts the calibrated rise time. The flaw is that the subtracted attack belongs to the fixed threshold, while the per-note threshold varies with the tail. A higher threshold is reached later on the same rise. That lateness shows up as timing error, and it changes from note to note. The synthesizer is also being given a 32-frame command lead so that a note starts at the nearest block boundary, within half a block either way. Threshold noise of this size would hide the very thing I want to check.

What I want is the frame where the tone actually begins, found from the tone's shape rather than from one level. So I will keep the offline render and capture a reference instead: 960 frames (20 ms) of the left channel, starting 64 frames of silence before the tone's onset at frame 4800. For each expected frame I slide that reference over the recording within ±k_rate/100 frames, which is 10 ms. At each candidate start I compute the dot product with the recording divided by the square root of the recording's energy over the window. The best-scoring start is the onset, and the error is that start minus the expected frame, with no attack term left to subtract.

I considered keeping threshold detection and only tuning the tail guard. That still ties the result to the attack slope, and the tail of the previous note still lifts the level. Correlation over 20 ms uses the whole waveform. A fading tail of a different phase adds little to the product, and normalising by window energy stops a louder region from winning just by being loud. I do not normalise by the reference's energy, because it is the same for every candidate and would not change the ranking.

There are some edge cases. A candidate whose window would run before frame 0 or past the end of the buffer is skipped. The best score starts at zero, so if no window correlates positively, or the recording is silent, there is no match. That counts as a miss, just as a threshold that never crossed did before. The old 50 ms late cut-off goes away. The search window now bounds lateness to 10 ms, so a note later than that will be matched wrongly or missed, which is acceptable for a tool that expects errors well under that. The result becomes an optional double so that a miss is explicit.

The summary output no longer has a rise time to report. That line now states the reported latency and says that onsets are found by matching the tone's first 20 ms. The threshold constant is no longer used in main. Whether peak_level and find_onset are still needed by this file is something I should check, though the tests elsewhere keep using find_onset.

This is a measurement tool, so the main check is running it. The median error should sit near zero, and the p99 and max should stay within about half a block now that the lead is in place. A useful sanity check is to feed the matcher its own reference, placed at a known frame with some tail added before it, and confirm that it returns that frame exactly.